When a logbook's details file belongs to another logbook, `verifie` already reports it and asks for it to be renamed alongside its logbook. `complete` should refuse in the same case, with the same advice and no change to that file, instead of adding reports to details that are not its own.

`verifie` already detects a details file that belongs to another logbook and prints the advice "Renommez-le avec son journal". `complete` should check the same thing before its edit runs and refuse, reusing that explanation. That way the user sees one consistent message and the file keeps its bytes. The refusal goes through `refused()`, which today adds ".\n" whenever the reason contains no newline. The shared message probably ends with its own full stop, so the output would end in "..". I prefer teaching `refused()` that a reason ending in '.' needs nothing added, rather than trimming a message `verifie` also prints. I should check that no existing reason ends in '.' by accident.

The test extends `VerifieReportsTheDetailsFile`. It runs `complete 7 RST_SENT=59` and expects `kExitAnswer`, the advice on err, and a details file byte-identical to before.